Screen readers do not read out the numbers and states that the main window and the Settings window display. Each value label (channel counts, ATI Busy, device version, wheel degrees, the current I2C address and the rest) has a fixed accessible name such as "Unfiltered Degrees". Qt speaks that name in place of the label's text, so a blind user hears what the field is but never its value. Every value label should speak its current value as it changes, and still say what the value is. That makes the live readouts usable without sight.

Today the value labels are plain QLabels built by small local helpers. MainForm has NamedLabel, the wheel output has one ValueLabel helper and the channel strip has another. Each helper calls setAccessibleName with a caption. When a QLabel has no accessible name, Qt's accessible interface uses its text as the Name. Once a name is set by hand, the name wins, so a screen reader announces "Count CH0" or "Device Version" and never the count or version beneath it. The caption belongs in the accessible description, and the name should stay tied to whatever the label shows.

I could keep the helpers and update the accessible name every time the text changes. But the text is set in many places, for example SetTextIfChanged in the live updates and the OTP page's address label, and it would be easy to miss one. I prefer one small widget type, TValueLabel. It takes an object name, a description and the initial text. It sets only the accessible description and leaves the name empty, so Qt keeps reporting the live text. All three helpers go away and the call sites construct the new type. In the wheel output, the row lambda builds the value label itself, uses the caption without its trailing colon as the description, and makes the value label the caption's buddy. The channel strip keeps its centred bold font through a local ValueCell lambda. The Settings pages need the same conversion, including the OTP page's CurrentAddressLabel, and that still needs a look.

The test has to show that Qt's accessibility layer, not just the widget properties, reports value as Name and caption as Description. So it queries QAccessible::queryAccessibleInterface. It checks a streamed value by waiting until CSLbls[0] matches the decoder's first channel, and a text set later by writing "4C" into the address label. It also checks ATIBLabel ("No", "ATI Busy"), VersionLabel and the wheel degrees description.

To keep future labels honest, the test also sweeps every TValueLabel under MainForm and SettingsForm. It requires more than 60 of them, so the conversion cannot silently miss most of them. Each must have an empty hand-set accessible name and a non-empty description. Where its text is non-empty, the spoken Name must equal the text. Labels whose text is empty are skipped for that last check, since there is nothing to speak.